Priming a blend DAG pose cache fails with a logged error whenever the pose count is negative. That is too strict. The cache always holds at least the default number of poses, so a small or negative pose count should just get the default. Only a negative bone count should be rejected.

Right now Prime in the pose cache rejects the call and logs an error if either boneCount or poseCount is below zero. Elsewhere the cache is documented as holding room for max(PoseCount, 16) poses, so any pose count under the default already means "use the default." Treating a negative pose count as an error contradicts that rule. A negative bone count really is meaningless, so that check stays. I will narrow the guard to boneCount, shorten the message to match, and add a comment saying why poseCount is not checked. The public header comment for OrvanePrimeBlendDagPoseCache needs the same update.

I still need to confirm that the sizing code after the guard clamps poseCount up to the default before using it. If a negative value reaches an allocation or a loop bound unclamped, this change would let it through. Tests should cover three cases: priming with a negative poseCount succeeds and gives default capacity, a negative boneCount still fails, and zero for both still works.